The puzzle, editor and print windows each carry their own copy of the rule for what a title-bar close does: go back to the previous window instead of closing, unless the application is exiting. The rule should live in one place so the three windows cannot drift apart.

Today each closeEvent checks whether the event is spontaneous and whether m_windows.isExiting() is true. If it is a spontaneous close and not during exit, the window ignores the event and runs its back action: Command1_Click, cmdBack_Click or cmdhide_Click. Otherwise it accepts the event. The same six lines appear three times, two of them with slightly different comments. I will move the decision into Windows as a const member, closeMeansBack(QCloseEvent*). It accepts or ignores the event itself and returns whether the caller should take its back path. The header only needs a forward declaration of QCloseEvent.

I keep the back action in each window, not in Windows, because the action differs per window. The edge cases stay the same as now. A close from code that is not spontaneous, and every close once m_exiting is set, is accepted, so exitApplication can still close everything. A test should check that a spontaneous close outside exit is ignored and triggers the back action, and that a close during exit is accepted. The duplicated local place helpers are also replaced by Look::place, which probably needs checking in Look.